The simulated world that the app runs against in tests gives no share key and has no answer to the app store version lookup. The window's share button and the version row in settings both depend on these, so neither can be exercised against the world. The world's settings should carry a share key, 12 lowercase hex characters made fresh for each world. The world's server should answer a lookup for the app's store identifier with a reply listing a newer version, "1.1.0". That gives the version row a real update to report.

Today the world's settings hold the server base URL and the payment source prefix, and the world starts a server and a payment provider. There is nothing for the share service's key, and nothing that answers Verlo's lookup request. A share button or a version check pointed at the world therefore has nothing to work with. I mean to give the world a share key at start. It is 6 random bytes from RAND_bytes written as 12 hex characters, and start fails with an error message when no random bytes can be had. I also mean to read the store's app id from the fixture's "store" entry, accepting either a string or a number.

I would rather make the key random than hard-code a fixed one, so each world stands on its own. The test should then check the key's form by regex and not its value. The key must reach the app the way a real one does, through settings under appsettings::kShareAppKey. The store lookup should also go to the world's own server, so that Verlo::lookupURL, read under kit::ScopedSettings, points at the world's base URL with the path "/lookup" and the id. The settings function, the fixture and the server's routes still need the matching work, and I need to check that the fixture's store id is 904411736.

The test I'm adding to the WorldPanel test file starts a world and checks the share key's form. It then builds the lookup URL from the world's settings and asserts the exact URL against the server's port. It performs a real GET with a 10-second timeout and expects a 200 whose JSON has results[0].version equal to "1.1.0". Last, it checks that Verlo::compareVersions ranks that above the installed version, so the settings row would show an update. The test needs new includes for regex, Verlo, AppSettings and Settings, and I'm also sorting the include for WorldPanel.h into order.